An extension can turn call timing on with SetChronology, but it cannot read what gets recorded. The chronology field of a function record is an untyped pointer with no documented layout, and the stamp counter next to it is not explained. Extension authors need a stable, documented shape for the per-function entry and exit stamps, so they can walk every stretch of a function's running and compare the stamps with GetCycleCount. The stamps must also behave predictably when timing is switched off and when the statistics are zeroed.

Right now VekFunctionRecord declares chrono as a void pointer and chronocount bare. The core's own test walks a chain of chunks, each holding ten entry and ten exit stamps, and expects chronocount to give the place in the last chunk. None of that is promised to C extensions. I want to publish the chunk as a struct with a next pointer and the two stamp arrays, type chrono with it, and pin the layout with VEK_ASSERTs, because extensions compiled separately depend on those offsets.

The test in the extension suite should read the stamps the way an extension does: through the sample extension's "io chrono" command and then directly through GetFunctionInfo. I plan to pin these counts. With the switch off, add and main show no stamps and no chunks. With it on, after running to main.c:17, add has 6 stretches, fact has 5 because its 3 recursive calls split into stretches, and main has 7, each in a single chunk. The extension itself checks that the stamps ascend. Looking at the chunk directly, every stretch has entry below exit, the last exit is no later than GetCycleCount, and the unused slot after the sixth stamp is zero.

Zeroing is the tricky edge. A pointer the extension already holds should not dangle, so after "zero" I expect the record's chrono to be null and chronocount to be 0, while the old chunk stays readable with its stamps cleared to zero. That probably means the core keeps the chunk memory and only detaches and clears it, and I still need to check that it does. Finally, SetChronology(0) should report 0, and a later run with timing off should leave chrono null.